The bound tool has no method for the case where the cost is a concave power of the distance, c|x−y|^p with 0 < p ≤ 1, and the two marginals differ by a density mu − nu that changes sign at most once. Today such problems fall through to refine, which is slower and less exact than they need to be. I want a method called "excess" that users can request by name with --method. Auto selection should also pick it, ahead of refine, when both conditions are proven, and refuse it otherwise. This matters for the common concave-cost case.

Today decide_method walks the method table. For each entry it checks the needs_proof coupling condition, and refine acts as the single fallback that auto keeps. Monotone and antitone cover convex functions of x − y, but nothing exploits concavity. For concave costs the optimal plan leaves the shared mass min(mu, nu) in place and moves only the excess. When mu − nu changes sign once, that excess forms a single positive part and a single negative part, and transporting it is one-dimensional and cheap. I am adding a table entry, "excess", with a new proof kind, coupling::antitone_of_excess. The excesses are built from the densities as given, so the entry must not take the normalised problem. The table-consistency test should enforce that, and the expected method_names strings gain "excess" before refine.

The proof has two halves, and each needs its own negative case. The cost must be h(|x−y|) with h concave and increasing from zero. The sign-change count of mu − nu must be at most one. In the test, 1 − (3/2)(1 − x²) changes sign once and 2x − (2 − 2y) also once. The constant 3 and the swapped argument y − x should still be recognised. The density 1 − 6x(1−x) changes sign twice, so auto must fall back to refine. The power 3/2 is convex; monotone proves that, and auto should still choose monotone. A shifted |x−y+0.1|^(1/2) is no function of |x−y|. A negated root is convex in |x−y|, not concave. All of these should refuse excess by name.

The test also has to pin two more things. With auto, decide_method must never return null here, and the chosen method's name must match. With method_named("excess"), the method comes back exactly when both proofs hold, and the refusal text is printed if that expectation fails.